This benchmark program starts the whole application by itself. It sets the offscreen platform, initialises the toolkit, registers the controls, loads the panels, fills the rings, starts the simulated sensor, binds the port, initialises the GUI and shows the main panel. It also has its own thread-CPU reader. Other benchmarks need the same startup. When the application's startup changes, every copy has to be fixed by hand, and a copy that drifts measures a different program. I want the benchmarks to share one startup, and this benchmark's results must stay the same.

Today main does the whole startup inline. It calls setenv for QT_QPA_PLATFORM, HostInit, RegisterKovexaControls and LoadPanels, then GetProjectDir into proj_dir, FillRings and InitVars. It then starts SimStart("edge1024") and binds the returned path with PortTableSetDevice(1, path). It sets com to 1 and runs InitRS232 and InitGUI, then DisplayPanel(pHandle), and prints a message to stderr at each failure point. The file also defines ThreadCpuSeconds on top of getrusage(RUSAGE_THREAD), which is why it includes sys/resource.h. None of this belongs to what this benchmark measures. It is shared scaffolding, and the startup elsewhere is still growing; GetHARDWAREInfo, for instance, is gaining axis-scaling calls.

I will include bench/support_bench.h and replace the startup with a single call, StartBenchProgram(&argc, argv, "edge1024"), returning 1 if it fails. I also drop the local ThreadCpuSeconds and the resource header, on the assumption that the support header provides an equivalent with the same name. I have to confirm that, because RunFor still needs it. Passing the scene name keeps the helper general across sensors. It is the better choice than a fixed-argument helper or copying the same block into each benchmark.

The helper must keep the order: the offscreen default set without overwriting, the panels loaded before the sensor starts, port 1 mapped and com set before InitRS232, and the main panel shown. It should still print the same failure texts. The zoom toggle and SimSetScene(1000, 1400, 1) stay here, after startup. The check is that the benchmark builds, runs and prints the same figures as before.